A run's number of host steps is counted three different ways: by the loop, by the sweep plan, and by the wall-time estimate. When a duration is a whole number of host steps only up to floating-point rounding, the plan or the estimate can be off by one from what the loop actually does. All three should report the same count.

The loop's counting rule is host_steps_for, which currently lives next to checked() and windows_or_whole_run in the loop's source. It rounds duration/step to the nearest integer when it is within 1e-9 relative of it, and otherwise takes the ceiling. The sweep's plan_runs uses its own formula, ceil(d/h·(1−1e−12)), which only tolerates a much smaller error. estimate_wall_time uses a bare ceil(d/h), so a quotient like 10.000000000000002 becomes 11. Having three rules for one quantity is the cause of the mismatch.

Rather than patch the two inexact formulas, I am moving host_steps_for into run_settings.cpp, unchanged, and declaring it in the run-settings header. That lets the loop, plan_runs and estimate_wall_time share it. This file needs <algorithm> for std::max. A test should check that the plan and the estimate return the same count as the loop for a duration that is a near-whole multiple of the step. It should also check that a genuinely fractional quotient still rounds up so that the last step reaches the end.